A few lines in the string-splitting code and its tests are wrapped at a narrower width than the rest of the project's formatting now expects. Running the formatter rewraps them, which leaves noise in unrelated work. These lines should be brought in line with the current column limit so the formatter finds nothing left to change.

The test that reuses a StringList across SplitStringInto calls splits an EXPECT_EQ after the long literal and puts the expected count, 2u, alone on the next line. The SplitStringInto declaration and definition break before the start parameter. The ternary that sets cut in GetLineUntil has its second branch aligned under its question mark. All of these break earlier than the wider line limit needs, so the formatter reflows them whenever the file is touched. I will apply the formatter's own output by hand. The long EXPECT_EQ joins into a single line. The signature keeps start on its first line and moves only fields down. The ternary moves as a whole onto a continuation line after the equals sign.

This is layout only. No tokens, literals or expected values change. The SplitStringInto and GetLineUntil logic stays the same, so no new test is needed. The existing assertions, including the count of 2u for the long field and the empty result for a bare tab, should pass unchanged. Other files could probably use the same sweep, but I will check them separately.